Account statements (the ledger per account, with debit and credit lines and the balance brought forward) run slowly on ledgers of real size. Every line is read through a view that decides how opening and closing entries count, even though those entries are only a few lines, and the ordinary movements then do not get the benefit of the ledger's own indexes. The wanted outcome is the same statements and balances as today, with opening and closing entries still counted by what they change, but built in a way that the database can answer from the ledger's indexes for the bulk of the lines.

Today `MovimientosMayor` builds an `origen` string: FROM whatever `LineasDelEstado(false)` names, which is the view VE_MAYORCTA aliased as MV_ASIENTOS, followed by the joins to MA_CUENTAS and, when a seller range applies, MA_CUENTASADIC. The debit and credit inserts into Aux_Mayores both read through it, then append `tablaSaldo` and a WHERE on the side plus `lineas`. Because the view decides for every line whether and how it counts, the date and account conditions sit on top of the view rather than directly on MV_ASIENTOS. That is probably where the time goes.

The view only needs to exist for opening and closing entries. Every other non-summary line counts exactly as it stands in the ledger. So I split the source in two parts joined by UNION ALL. The first reads MV_ASIENTOS itself and keeps lines with ESRESUMEN = 0, ES_SALDO_APERTURA = 0 and EsCierre null or 0. The second reads VX_MAYORCTA_APERTURAS, which lists only the opening and closing lines that count, filtered by AMBITO: 0 for the whole account, 1 per business unit. Both parts are aliased MV_ASIENTOS so that `Columnas`, `vendedor`, `lineas` and the joins read the same in each. The correctness of the whole thing depends on those two sets being disjoint and together complete. The ledger part must exclude exactly what the view covers, and summary lines must appear in neither.

The obvious alternative is to keep a single name and return the UNION ALL as a derived table in place of the view. I reject it because the optimizer would likely treat it much as it treats the view, and the joins and filters would again sit outside the part that should hit the indexes. Instead I repeat the whole select in each part, so the date, account, side and seller conditions land directly on each source. That is why `LineasDelEstado` becomes `SobreLineasDelEstado`, taking the head up to FROM, what follows the name (joins, hints, `tablaSaldo`), the WHERE condition and a tail. In `MovimientosMayor` the joins move into `uniones`. The head ends in " FROM" and the side condition plus `lineas` becomes `condicion`, with an empty tail and `porUnidad` false, as before.

The condition is now ANDed after the exclusion filters in both parts. I need to check that `lineas` has no top-level OR that would bind wrongly. The seller range is already parenthesized. The `with(nolock)` hint is repeated on the view part, which I expect SQL Server to accept on a view, but it is worth confirming. I also need to check that `tablaSaldo` still fits between the joins and " WHERE" now that the spacing has changed.

Other callers change too. `SumasAnteriores` groups by account, so each part now yields its own partial sums, and it has to wrap the union and sum again by CUENTA_ANTES. Any other user of `LineasDelEstado`, including the per-unit statements, needs the same treatment. The header comment and the description of the old views also need updating.

A test should pin down that statements and opening balances are unchanged. It should use random ledgers from a fixed seed and cover every case: balances brought in during a year, summary lines, closings at zero, unclosed years, double closings, closings never re-opened, re-openings on the closing day or the next day, corrected re-openings and re-openings of the same amount. It should run over fixed and random periods, so that any double counting or dropped line between the two parts shows up.